The game has no way to turn its sound off or on. Players want a key (M) that switches all sound on any screen. The choice should be kept in the scores file, so the next start is just as silent, and saving it must not block the window.

The keeper already owns the file on its own thread. It takes queued games and refresh requests under `lock`, and `Work` sleeps until one of them or `finishing` is set. A sound choice is one more job of that kind. So I give the keeper a `SaveSound(bool)` that takes the lock, ignores the call once `finishing` is set, writes `view.soundOn` at once so the window reads the new value, stores it in a `std::optional<bool>` and calls `Wake`. An optional rather than a plain bool with a wanted flag keeps only the latest choice: pressing M twice quickly leaves one pending value, not two writes.

`Work` has to count `soundWanted` both in its wait predicate and in the test that decides to return. Otherwise a final choice made just before Finish would be dropped. `DoQueuedJobs` takes the value with `std::exchange`, and after unlocking calls `table.SaveSound` before the save check. Tests should show that the view changes at once, that the value lands in the file, and that a call after Finish does nothing.